Today the command-line tool can only check a burned disc by reading every sector of the last session. That proves the sectors are readable, not that the files on the disc match what I meant to burn. I want burn to be able to compare each written file with its source afterwards, and to put a SHA256SUMS list at the session's root. I also want verify to do the same checks later: against the original paths, or against the disc's own SHA256SUMS. A mismatch, a missing file or a read failure should give exit status 1, so scripts can rely on it.

Right now the parser knows burn's --verify and --no-verify, which set an optional bool, and --eject. For verify it accepts only --retries N, which tunes the sector read check. The verify command has no positional case in the later switch, so I need to check how stray arguments are handled today. The options structure is getting verifyContent, checksums and against fields, the burn dialog verifyContent and checksums, and the burn flow and settings are getting TestContent and WriteChecksums. So the parser has to fill those fields, and the help text has to describe them.

For burn, --verify-content and --checksums are simple switches that CliPort copies into the dialog. They only turn things on, so the settings default still applies when the flag is absent. For verify I am adding --checksums and --against as modes, not as a separate command. --against takes PATH... as positional arguments, the same way burn takes its sources, so the same paths can be passed again. Storing a bool and collecting the positionals afterwards keeps the parser loop free of any lookahead.

Edge cases are the point of this code. --against with no path is an error with a clear message. Positional arguments without --against are rejected, naming the first one. --retries only means something for the sector read check, so combining it with --against or --checksums is an error instead of being silently ignored. The test for it is o.retries being set, so an explicit --retries 0 still counts. I run that check only when there is no earlier error, so the user sees one message at a time. I am not rejecting --against together with --checksums here. Whoever runs the check decides what that combination means, and it probably still needs a look. The burn flow refuses checksums with ISO 9660 only, but that belongs to the flow, not the parser.

Tests should cover each combination. Burn with each new flag sets the matching option. Verify with --checksums alone passes. Verify with --against and no path fails, and with paths fills o.paths. A bare positional on verify fails. --retries together with either mode fails. --verify-content must be rejected for verify, and --against for burn.